Today the FTP server is driven by a loose set of optional event callbacks. The server joins paths itself, so the host gets spellings like "/sub/" or "/x/../y". Any command whose callback is unbound answers "Command not implemented" and is starred in HELP. Errors from the host, including plain runtime errors carrying local details, can leak into replies.

I want the host described as one whole object that is handed the session and the client's own argument. It should decide what a path means and return the resulting directory. Host faults should be logged, and the client should get only a generic error reply.

Right now the command table in the FTP server pairs each CommandSpec with an Event. When that event is missing, the command answers 550 with "Command not implemented." and HELP marks it with a star. Path arguments go through path_processing before the host sees them. That is why, after "CWD ..", PWD reports "/sub/" with a trailing slash and the host is told "cd /sub/". "CWD /x/../y" also reaches the host unchanged. OnChangeDirectory gets a mutable std::string& and rewrites it for aliasing, so the host's view of a path is whatever the server happened to build. When no listing event is bound, MLST and STAT answer with "No OnListDirectory event found!", which is internal wiring shown to a client.

I want the server to own the protocol and the host to own the filesystem. The host is a single value passed to the FtpServer constructor, and its members are plain functions. Each file function receives the FtpSession and std::string_view arguments. Where the server needs an answer, the function returns one: change_directory and make_directory return the directory they settled on, and file_size returns an optional. This replaces the out-parameter style and makes the alias case explicit. The host returns "/real" for "/alias", and the next "CWD forbidden" is then joined against "/real". I am not keeping the event table with better defaults. The "unbound means unimplemented" rule is exactly what ties HELP, FEAT and replies to which lambdas a test happened to set. With a whole host, FEAT can simply list MDTM with its syntax and MFMT.

Path joining moves to the host. The test support gets Joined and JoinedDirectory helpers that combine the session's directory with the argument the way a real host would. The recorded paths then become normalised: "cd /y" for "/x/../y", and "/sub" and "/say \"hi\"" with no trailing slash. PWD and CDUP replies follow the directory the host returned. Quotes inside a directory name still have to be doubled in 257 and 250 replies, so "/say \"\"hi\"\"" must come out right after CDUP as well.

Errors split into two kinds. An FtpError thrown by the host is still the host speaking to the client. Probably its message stays the reply, as for the forbidden directory and the failed RMD. Any other exception is a fault. It goes to a command_failed callback along with the command word and the exception. The client sees only "451 Requested action aborted: local error in processing.", and the session stays usable. When the host has no entry for a path, MLST and STAT answer 550 with the same generic text rather than naming an event.

This ripples into other places. Every test that assigned server_.OnX now assigns host_ members instead. Tests that existed only to check missing-event behaviour go away: the not-implemented conversations, the HELP star marks for CWD, SIZE and others, and the COMB line in FEAT. COMB stays in the table as genuinely unimplemented, so its 550 reply moves into the plain-replies test. The "*" in HELP now means only that. The lowercase "size x" and "mdtm x" cases were tied to the missing events, so they are dropped too. The session-state test's change_directory must now return a directory.

The tests should pin down a few things. CWD, XCWD, CDUP and XCUP must hand the host the client's words and report what the host returned. The alias redirect must carry into the next join. RNTO, DELE, MKD and RMD must receive paths the host can join itself. Transfers without a prepared channel must still answer 425. A host throwing std::runtime_error on MKD must produce 451 with the detail only in the log, followed by a normal NOOP reply.